Setting up a fake USB camera (both video nodes, its hidraw interface with the vendor descriptor, and the default formats) only works inside the Linux video test fixture. Other test suites that need a camera on the fake V4L2 have to copy that setup. Separately, the fake always overwrites every dequeued buffer with the frame's fill byte, so a test cannot keep its own buffer contents or skip that per-frame work. Both should be possible.

Today `LinuxVideoTest::AddCamera` does the whole camera setup by hand. It registers two USB video entries and a hidraw entry in the fake sysfs, and gives `/dev/hidraw<hidMinor>` the 64-byte vendor descriptor. It makes `video<minor+1>` a metadata-capture twin with the same bus info, and gives `video<minor>` the product name as card, `CameraFormats()`, and a 640×480 YUYV current format. None of it needs fixture state beyond the sysfs, the system and the fake V4L2, so I will move it onto `FakeV4l2` as `AddCamera(sysfs, system, minor, hidMinor, usb)`. The fixture's method then just forwards to it. The fake V4L2 header has to include the fake sysfs header for `FakeSysfs` and `UsbHidSpec`, and its comment should say where each node lives.

For buffers, DQBUF currently fills the whole mapped buffer with `frame.fill` on every dequeue. I will add a `fillBuffers` field to `FakeVideoNode`, defaulting to true so existing tests see no change, and fill only when it is set. `bytesused` and `flags` are set as before either way. A per-node switch seems better than a per-frame one, because a test that wants untouched buffers probably wants that for the whole stream. Tests should check that a node with `fillBuffers` false hands back its buffer bytes as they were, and that default nodes still get the fill byte. The existing video tests should pass unchanged through the forwarding `AddCamera`.